The module's object registry manages its own lifetime by hand: ObjectRegistry carries static TakeHold, GiveHoldBack, Current and HoldCount alongside its real job of mapping names to constructors, and it lives under the qv::module namespace even though it belongs to the device-scan module rather than the SDK. The registry should do only the name-to-constructor mapping. Its create-on-first-hold, destroy-on-last-hold behaviour should use the shared-instance support the SDK already offers. The module code should sit in the devicescan namespace. The registry tests must keep checking the same lifetime guarantees after the move.

Today the registry test fixture asks ObjectRegistry itself for HoldCount() and Current(). SetUp asserts that no holds are outstanding, and TearDown expects both a zero count and a null current registry. The tests check three lifetime guarantees, among other things. The registry exists only while a declaration holds it. A create call after the last declaration is gone returns kResultNotFound, sets its out pointer to null, and leaves no registry behind. A failed construction gives back both its lock and its hold, so the count returns to the two holds the declarations keep.

The registry header is changing shape. The static hold functions leave ObjectRegistry. A free factory, NewObjectRegistry, creates the registry, and the module gets two aliases built on the SDK's SharedInstance and SharedHold: SharedRegistry and RegistryHold. Everything moves from qv::module to devicescan::module, and SDK types such as IObjectConstructor and CriticalSection now take the qv:: prefix. I prefer this to keeping a hand-rolled spin-locked counter inside the registry because SharedInstance already expresses first-hold-creates, last-hold-destroys. A separate RegistryHold header just to wrap the statics would become redundant. Exports now call hold.Take() and use the returned pointer directly.

In this test file the work is mechanical but has to be complete. The using-declarations move to devicescan::module for ExportedObjectDeclaration and ObjectRegistry, and I add SharedRegistry. Every call to HoldCount() and Current() goes through SharedRegistry instead of ObjectRegistry. The qv::InterfaceId and IQvBaseInterface usings stay, because those remain SDK types. QvCreateObject and qv::kResultNotFound keep their spelling.

The assertions themselves should not change. Whatever the lifetime mechanism, the tests must still pin down the same behaviour. The count is zero between tests. A declaration brings it to one and makes Current non-null. The export's own temporary hold leaves nothing behind after a not-found lookup. A failed construction returns the count to exactly two, and the lock is free for another thread. The cross-thread check via testing_support::Actor is probably unaffected, though I should confirm it still compiles with the new usings.